When a combination is pasted into the key dialog instead of captured, OK only accepts key names that happen to be all capitals, such as letters and F-keys. Because the field shows its text in upper case, pasted names like Space, Esc, Enter, Home, Del, PgUp or Num+ are refused with the "press a key" notice. The dialog should accept any whole key name the capture can produce, whatever its case, and hand back that name spelt exactly as the key table spells it (so "pgUP" gives "PgUp"). The key record is built from that spelling. Partial names and side modifiers such as "lctrl" must still be refused.

Today `fieldIsAnswer` takes the field as-is when it equals `capturedText`. Otherwise it splits it with `namesIn` and requires each name to pass `isCombinationKeyName`, which compares `combinationCaptureName(key->vk)` to the name with a plain `==`. Since the field shows pasted text in upper case, "SPACE" never equals "Space", so only names already spelt in capitals get through. Splitting fails too: `splitCombination` matches names that contain the join character, like "Num+", case-sensitively, so "NUM++F12" falls apart into the wrong pieces. Even when a name is accepted, `on_NewHong_clicked` glues the raw field onto the modifiers, so the key record would get whatever case the field happened to hold.

I want one step that both validates and normalises. A key-table helper, `combinationKeyName`, can look a typed name up case-insensitively, skipping keys whose name is read-only. It then returns the capture's own spelling, but only when the capture names that key's press the same way. That keeps modifiers and empty names out. On the dialog side, `fieldIsAnswer` becomes `fieldNames`, returning the spelt names or nothing, and `keyText` is built with `joinCombination(modifiers + names)` rather than by hand. Uppercasing the table or lowercasing both sides in the dialog would still leave the wrong spelling in `keyText`, so returning the table's spelling is the point. `splitCombination` gets a case-sensitivity argument that defaults to sensitive, so other callers keep their behaviour. `isCombinationKeyName` is public and static, so before dropping it I still need to check that nothing else calls it.

Tests should cover mixed-case pasted names mapping to table spellings ("space" to "Space", "pgUP" to "PgUp"), including with ticked modifiers ("Ctrl+Alt+Del"). They should cover "num+" alone and followed by other names ("num++f12+a" to "Num++F12+A"). Refusals should cover a partial name ("spac") and a side modifier ("lctrl"), and the existing empty-name case "a++b" must still be refused.